The command-line verbs cannot take an option more than once: the argument parser refuses any repeated option at once, so a verb that wants a list (several files or names, say) has no way to accept one. Verbs also have no simple way to take an option whose value must be one of a few fixed words, with a clear error that lists the allowed words. Repeats should be allowed for options a verb reads as lists. Options read as a single value should still fail with "is given twice". Raw and ordinary verbs should register the same way.

Today cArgs::Parse splits each "--name=value" argument and, when m_Values already holds that name, sets the error "option --name is given twice" and stops. That check runs before any verb has said how it reads its options, so the parser cannot tell a scalar option from a list option. Int, Double and the other accessors all assume one value per name. Registration also has two cVerbRegistrar constructors: one for a VerbFunction, and one for a RawVerbFunction that fills a separate slot in cVerb and leaves the first one null.

The duplicate check cannot stay in Parse, because only the accessor knows whether a repeat is allowed. So Parse will record repeats in a side map, m_Repeated. The first time a name repeats, the map gets the first value, then the new one, and every later repeat is added in order. m_Values keeps the first value and m_Used stays false. Int, Double and the new word accessor check m_Repeated after the "is missing" test and return the same "is given twice" text as before. They return before marking the option used, so the old behaviour holds for scalar options. A new accessor returns every value in the order given. It returns a single-element list when the option appeared once and an empty list when it is absent. It marks the option used only when it exists.

NoneLeft needs care. A repeated option that no accessor consumed would otherwise be reported as "unknown option", which misleads the user. When the name is in m_Repeated, it will report "given twice" instead. The word accessor matches the value against a list and gives back the index. On a miss it reports "--name=value: expected a|b|c", with the words joined by "|". That saves each verb from writing its own string compares and messages.

For registration I am merging the two constructors into one that takes a VerbFunction and a bool raw, stored as {name, usage, run, raw}. This means the cVerb struct and its header must change, and RawVerbFunction probably goes away. Every raw verb's registration and the dispatcher that currently tests the raw function pointer need a look, since they will now branch on the flag. Probably raw verbs can share the ordinary signature and differ only in how their arguments are handed over, but I need to confirm that at each call site.

Tests should cover these cases:
- "--n=1 --n=2" read with Int fails with "option --n is given twice", and so does Double.
- The list accessor returns both values in order, one value when the option is given once, and nothing when it is absent.
- The word accessor returns the right index and gives the exact "expected" message on a bad word.
- A repeated option that no verb reads makes NoneLeft report "given twice", while an unread single option still reports "unknown option".